The name "spec" is used for too many unrelated things: the test helper's description of a WAV file to build, SDL's decoded audio format, and the frame timer's settings all go by it. That makes the WAV-building helper and its callers harder to read and search. Give each of these its own descriptive name, with no change in behaviour.

Right now MakeWav takes a `const SWavSpec& spec` and reads Channels, BitsPerSample, Rate, FormatTag, ExtraChunks and Samples from it to build the fmt chunk, any extra chunks, the data chunk and the RIFF size. Every test that builds a clip also declares a local `SWavSpec spec`. Meanwhile DecodeWave has an `SDL_AudioSpec spec` for the format SDL decoded, and the frame-timer functions each have an `itimerspec spec`. Searching for "spec" mixes all of these, and in DecodeWave it is easy to confuse the source format with the target format passed in. So I will call the test-side description `layout` throughout, both in MakeWav's parameter and in every caller. The BMP loader's `SBmpSpec` parameter gets the same name so the two file builders read alike. On the platform side, `decodedFormat` says what the SDL struct holds, and `period` and `disarmed` say what each timer setting does.

This is a rename only. The block-align arithmetic, the order of chunks, and the structured binding over ExtraChunks stay the same, and nothing else in these scopes is called `layout`, so nothing gets shadowed. No caller of MakeWav or MakeBmp has to be updated in the same step; a parameter's name does not reach its callers, so the build holds either way. No new test is needed. The existing WAV-check, sound and texture tests should pass exactly as before.